The desktop window offers no way to read the engineering parameters of the cuts on screen. These are the peak, beamwidth and the like, and the command-line tool can already analyse them. Users want a View menu entry that lists these values for each shown cut under a heading, and also lists where the file header disagrees with the cuts.

The window has polar, Cartesian and EMR views. The only way to get figures like peak angle or beamwidth is the command line, where analyse and lint run on the shared core analysis code. I will add a View command that builds a table with parameters_table over st_.pd and st_.flags, honouring which cuts are shown. For each datasheet_check difference it appends a "Header: " line, and it shows the result through ui_.show_text under the title "Parameters". This reuses the core code rather than repeating it in the GUI. The command needs a new ID beside ID_VIEW_CART90, a separator and menu entry, and an entry in fixed_commands.

The test sits in the existing main-window test, after the mirror-top check. It hides one cut, triggers the action, and expects one text box titled "Parameters". The text must start with the "Freq      Cut    Pol      Peak" heading, and have one heading line plus three rows before the "Directivity" section. The hidden cut must not produce a row.